When a data file can't be opened, the error today reads only "Can't open data file: <name>", with no hint of the cause. Users can't tell a missing file from a permissions problem or some other failure. The message should also give the system's reason whenever one is available.

In DataSet::ReadFile, when fopen returns null, or when fileName is null, the code builds "Can't open data file: " plus the name, sets kFileIoFailed, and drops whatever errno fopen left behind. The cause is already known at that point and simply never reaches the message. I want to capture errno right after the open and, when it is nonzero, append ": " plus its text. The formatting should come from the shared SystemErrorText helper in base/replacing_file.h, which the XML reader now uses for the same job, so both readers phrase their reasons the same way. I need to add <cerrno>.

There is one edge case. When fileName is null we never call fopen, so a stale errno from some earlier call could be attached to this failure. I clear errno to zero before the open for that reason. If errno is still zero afterwards, we add no suffix and the old message stays as it was. Tests should cover two cases: a nonexistent path, where the text has the name followed by ": " and a reason; a null fileName with errno set beforehand, where the message has no suffix; and in both cases the status is still kFileIoFailed.